When choosing a database to open, the file dialog starts in no particular folder. The imported databases sit in the program's hidden data folder, which is hard to reach. The dialog should start beside the database in use and offer the data folder in its side bar. After switching databases, everything on screen should show the new database, including an open statistics window.

ChooseDatabaseCommand calls chooseOpenFile with an empty folder, so the dialog opens wherever the platform likes. The imported databases live under state.AppDataDir, which is hidden, so users cannot easily browse to them. I will start the dialog in the folder of state.Db.DbPath(), or in no folder when no path is set. The data folder goes into the side bar through a new Prompter method, chooseOpenFileWithPlaces. Its default falls back to chooseOpenFile, so prompters without a side bar keep working unchanged. QtPrompter has to use Qt's own dialog, because a native desktop dialog would not list the added folders. An empty AppDataDir is simply left out. A test through ScriptedPrompter should pin down both the starting folder and the places passed.

The second issue is in SwitchDatabaseCommand. After a successful switch, of the views it only runs views.showTitle. Any view that was not reset, such as an open statistics window, probably keeps showing the old database. Running views.refresh before the title makes everything follow the new database, whether or not the results were reset. A test should check that refresh runs on every successful switch, and not on failure.